The exported Excel workbook holds only four sheets and has no budget comparison. Users want a fifth sheet "Preventivo" that lists, per account, the planned amount, the actual amount and the difference. The four existing sheets must keep their names, order and positions so the offices' tools that read them still work.

Today Workbook holds pfarrei, uebertrag, journal and spezifikationen, and sheets() returns exactly those four pointers in that order. The exporter probably iterates sheets() to write the file, so a new sheet only appears once it is in that array. I add a Sheet named "Preventivo" as a member and append it as the fifth entry, widening the array to 5. I put it last, not before Spezifikationen, because the offices' tools read the first four by position, and I leave a comment saying so. I still need to check that whatever fills the sheets populates the new one.

The test should expect five sheets with the last named "Preventivo" and a header of Codice, Testo, Preventivo, Consuntivo, Differenza. It should also cover a year without a budget: the planned amount is 0 and the difference equals the actual amount, here 12.25 for " A0101", with the code keeping its leading blank. The empty-year test must also expect five sheets. The main window gains a "Preventivo" menu action that stays disabled until its window is present.